When starting the application fails, either because a configured window cannot be built or because the setup hook returns an error, only the windows are dropped. Tray (menu-bar) items made so far stay alive, and the recorded window labels and tray ids stay registered. A failed start should leave nothing behind, exactly as a normal exit does. Separately, asking the core for its task runtime after shutdown currently trips an assertion. The runtime should remain reachable for the core's whole lifetime, stopped but still valid, so late callers do not crash.

The core has three teardown paths: a failed `start`, `request_exit`, and `shut_down`. They have drifted apart. `request_exit` and `shut_down` clear `m_windows` and `m_trays`, then take `m_names_mutex` and empty `m_window_labels` and `m_tray_ids`. The two failure branches in `start` only call `m_windows.clear()`. If the setup hook creates a tray through `handle()` and then fails, that tray survives with no running loop to deliver its events. Its id, and any window label, also stay in the name tables, so later lookups or reuse of those names see stale entries. I will put this teardown in one helper, `release_windows`, and call it from all four places. It clears the containers outside the lock and only the name tables under it, as the existing code does. In `shut_down` I keep a separate locked block just for `m_shortcuts`, so the mutex is never taken twice at once.

The runtime is the second problem. `m_runtime` is currently owned through a pointer that `shut_down` resets. `runtime()` asserts it is non-null, so anything that reaches for the runtime after shutdown fails, for example a late task or a test fixture tearing down. I will make the runtime a plain member that `shut_down` stops through its own `shut_down`. `runtime()` can then return it without a check. This needs the member type in the header to change. `TaskRuntime::shut_down` must also be safe to call once and leave the object usable for queries, which I still need to confirm.

Tests should cover both failure branches. A setup hook that adds a tray and then fails should leave no tray and no registered tray id afterwards. A failed window build should leave no window labels behind. Calling `runtime()` after `shut_down` should return without asserting.